Each conversion the main window runs, whether a single file, a batch item or a recovery, should be given the same feedback target and settings. Today the window builds a fresh set of limits at each site, carrying only the pending-files register, so the tree-icon reset cannot reach a conversion's project. The window should set these once and apply them everywhere.

At the moment OfferRecovery, ConvertFile and RunBatch each build a local CConversionLimits, copy FPendingFiles into it, and construct a CConversion from GetFeedback() and those limits. The project no longer has a global resource tree. The tree-icon reset hook now travels through CConversionLimits into each project's model, so the window needs somewhere to keep that hook. If I only add another field copy at each site, the three sites have to stay in step by hand. Instead I will keep a single CConversionLimits member, FLimits, and a CFeedback pointer, FFeedback, and have each site pass both directly. SetPendingFiles will write into FLimits.PendingFiles, and new setters will fill FFeedback and FLimits.TreeIconsReset.

Whatever wires up the window now has to call SetFeedback and SetTreeIconsReset. I still need to check where GetFeedback() comes from and whether anything else relies on it. A null feedback pointer means messages go nowhere, and CConversion should accept null, since the tests build a CConversion with nullptr. A test should check that the hook is called once on a good load and twice on a failed one.